Address fields do not start with a state (region) pre-selected, so users must pick the state by hand even when the form already knows which one applies. When the form knows the state, the address field should carry it as its default. A state the user already chose must not be overwritten.

Right now an address QLineEdit keeps its structured data as a string list in the "ExtendedProperties" property. The state is one entry there, ADDRESS_STAT_ID. ShowAddressDialog reads that data, but nothing seeds the state up front. Callers that know the state, probably from another field on the form, have no way to hand it in. So I want a small helper next to ShowAddressDialog. It takes the edit and a state key. It returns early if the edit is null or the trimmed key text is empty. It writes the trimmed key when the edit has no state yet. If a state exists, it still overwrites it when the address text is blank, unless the caller passes onlyWhenNoState. That way a stale state on an empty address can be refreshed, while a filled address keeps its state.

I reuse ExtendedProperty, SetExtendedProperty, KeyText and Blank so the format stays the same as the rest of the file. Call sites in the form code still need a look to wire this in. Tests should cover four cases: a null edit, an empty key, an existing state with filled text being kept, and an existing state with blank text being replaced only when onlyWhenNoState is false.